A chart can only be saved as a VRML world today. Opening that needs a VRML viewer or a server, so sharing a chart is awkward. Users want to save a chart as one HTML page that opens straight from disk in a browser. The page should also be available as text, from C++ and from Python.

Right now Chart::Save picks the writer from the extension and only knows ".wrl". Any other extension raises kInvalidArgument with "(use .wrl)". ToVrml gives the world as text, but nothing wraps it in a page. I'm adding ToHtml(worldName), which builds the page from the installed data folder (the protos and viewer that atrium/html/data_folder.hpp locates) and defaults worldName to "chart.wrl". Save then dispatches ".html" to it. ToHtml is a separate text method, like ToVrml, so callers can embed the page without touching a file. Python binds it as ToHtml(world_name="chart.wrl"), plus a _set_data_folder hook.

The edge case is a missing data folder. Then ToHtml raises kWriteFailed naming what is missing, for example that ATRIUM_DATA_DIR holds no protos folder. Save must build the page before opening the file, so nothing is written on failure. The unknown-extension message becomes "(use .wrl or .html)". Tests should pin three things: a saved page equals ToHtml("pie.wrl") when the viewer is installed, the exact error and absent file with an empty ATRIUM_DATA_DIR, and the updated message.